When the navigation bar's home button appears beside the back button on deep screens, the centred title still starts 60 points in from the left and can run underneath the home button. The title should stay clear of it, still centred, at every screen width and for long titles.

Right now NaviBarView lays out titleLabel once in the constructor: 60 in from each side, width minus 120. The base screen's applyHomeButtonRule hides or shows homeButton directly with setHidden, so the bar never learns that the home button's visibility changed. Nothing moves the title when the button appears, and the label can overlap the button. I'll give the bar a setHomeButtonShown(bool) that toggles the button and re-places the title. Then the controller calls that instead of touching homeButton itself. Placement uses the larger of the 60-point inset and homeButton's maxX, applied on both sides so the label stays centred. The width is clamped at zero for narrow screens. I'll put 60 into a kTitleInset constant and have the constructor use it too.

Edge cases: a bar with no left button has no homeButton, so the call must do nothing. Hiding the button must bring the frame back to exactly {60,23,width−120,40}. Tests should check, at 320, 375 and 414 widths and with both a long and a short title, that the text clears the home, back and right buttons and stays centred. They should also check that a short title still fits.